A conversion or merge that FFmpeg reports as successful is counted as done even when the file it wrote is incomplete or unusable. A failed or cancelled run also leaves its half-written file on disk. Success should mean the output reads back as the file we expected, such as having video and the right length. A failed or cancelled run should remove its own partial file, but never a file that was already at that name before the run started.

Right now the manager's startSession passes the arguments, the preview and merge flags, the delegate and durationSeconds straight to the session reporter. The reporter's complete() decides success or cancel only from the runner's result, and nothing checks or removes the written file. I want the manager's startSession to take an optional ZVExpectedOutput that defaults to empty, so calls that write no file stay unchanged. startPlannedJob fills it from plan->expected with plan->output's local path. mergeVideos builds it by summing the parts' durations, using 0 when any duration is unknown, and by setting video if any part has a video stream.

The real check and the cleanup belong in the reporter. The manager only forwards to it. That includes a setOutputVerifier hook, because tests whose runner writes no files need to replace the FFprobe read-back. The delete must happen only after the process ends, and only if nothing was at the name when the session started. Tests should pin down three things. A verifier objection turns a success into an error. Cancelling removes the owned partial file. A file that was already at the name survives.